Some tests need a second, separate program: one that holds a database file open while another is created, or one that is killed just after a save. Today the test entry point can only start GoogleTest. It should be able to launch itself as that other program, so these concurrency and crash cases can be tested honestly.

Today main sets up the QApplication on the offscreen platform, a private settings folder and a private data folder, and then hands control straight to GoogleTest. One Jet test gets its second program through a static initializer, kSecondProgram, which calls std::_Exit early. That approach does not scale to several kinds of second program. It also runs before the QApplication and the settings folder exist. I want a single shared hook in main. Right after useSettingsFolder, main asks testsupport::runProgramPartIfAsked whether this run was started as a registered part. If the answer is a code of zero or more, main returns it and GoogleTest never starts. Tests register their parts with registerProgramPart and launch them with startProgramPart.

The call has to come after the QApplication and the settings folder are set up, so a part sees the same environment a test does. Any negative value means "not a part", and the run falls through to InitGoogleTest. The new tests then pin the behaviour down. A process killed after a save has to end with CrashExit, not a normal exit. A second program holding the new file has to produce the "file in use" message.